In the training screen's practice match, the reserves take the field in the same kit as the first eleven. The kit clash rule compares the zone areas of the shirt design pictures. At the current picture size, two identical shirts of two or more colours score below the clash threshold, so the rule never asks the reserves to change. Each club's first kit should count as clashing with itself, so that a practice match is shown in the club's two kits. The data build should refuse any design set where a club's first kit does not clash with itself.

Today each shirt design is drawn as a kShirtWidth by kShirtHeight grid of zone values. ShirtDesignTga writes it as an 8-bit colour-mapped TGA of exactly that size. CheckDesign reads the picture back and requires the zone counts to sum to kShirtWidth times kShirtHeight. It records the counts in ShirtDesignTally, and KitClashScoreOf works from those counts. CheckAwayKits checks that every pair of clubs has a usable away kit, but nothing checks how a kit scores against itself. A practice match pits a club against itself, so the first kit's score against itself is what decides whether the reserves change.

The clash score counts zone areas, and its threshold is tuned for larger areas than one shirt gives. At one copy's size, identical multi-colour shirts fall below the clash score. I could retune the threshold or scale areas inside KitClashScoreOf. That would move every other kit pairing too, and the clash code is shared beyond this file, so it probably needs a careful look first. The cleaner fix is to make the picture itself larger. Each design's file will hold the shirt twice, one copy above the other, at a new height kShirtPictureHeight of twice kShirtHeight. The texture takes only the first copy, so its shading stays one copy's size, while the tally sees the whole picture. In GenerateShirtDesigns I duplicate the zone vector onto its own end and write it at kShirtWidth by kShirtPictureHeight.

ShirtDesignTga therefore needs width and height parameters instead of hard-coding the shirt size. In the header they default to kShirtWidth and kShirtHeight, so other callers keep working. The palette writer elsewhere currently patches header bytes 12 to 15 after the call to get its smaller size. It can now pass kKitPartPictureSize directly and drop that patching. CheckDesign's static_assert and its pixel total both move to kShirtPictureHeight. The doubled area has to stay within the 46340 bound that keeps areas multiplying in 32 bits. With a height of 2 * 128 and a width of 128, the product is 32768, which is under the bound.

In CheckAwayKits, after a home club's away kits are checked, I add a check that KitClashScoreOf of the home kit against itself is nonzero, with a DatakitFail naming the club otherwise. The edge case is a single-colour shirt. The comment only claims that shirts of two or more colours fail to clash at one copy's size, so this check tells me whether the doubled size is enough for every club. The header comment on GenerateShirtDesigns should mention the new check, and the new constant needs a comment saying why the picture is doubled.

The test that pins this down is the practice-match road in the shown-match suite. It should open the training screen's practice match, grab frames, and confirm that both of the club's kits are seen. No goals should be staged during that match, and the menus should come back afterwards. The data build's own checks cover the self-clash rule for every club.